When verify compares the installed game against the NEW folder given with --expect, any error from the comparison names the installed game "OLD", a folder the user never passed to verify. Errors should name the folders by their real roles so users can tell which folder is at fault.

CompareWithExpected runs DiffFolders(result, expected) so that the installed game sits in the OLD position and whatever is left to change is what the patch got wrong. DiffFolders builds its messages with fixed labels. ListFiles(old_root, "OLD"), CheckKinds, and file-read failures all say "OLD" or "NEW". Under verify, "OLD" actually means the scratch install, so an error like "OLD folder … does not exist" or a case clash points the user at the wrong thing. The differences CompareWithExpected builds itself already say "in NEW, missing after the install". Only the errors thrown from inside DiffFolders carry the wrong label.

DiffFolders is taking a roles argument that defaults to OLD and NEW. Here I pass "the installed game" and "NEW", and I pass Quiet explicitly so that I can reach that parameter. I also swap the command_line.h include for the command_error.h header. I don't plan to catch the errors and rewrite their text, because that would be brittle. A test should make the installed copy hold a file where NEW has a folder at the same path, then check that the message names "the installed game" and not OLD.